The window shake effect runs on a worker thread, but it reads the window's current position from that thread before it starts moving the window. Window geometry belongs to the GUI thread, so this read can race with the GUI thread or return a stale place. If that happens, the window may be "restored" to the wrong spot when the shake ends. The shake should take its resting point from the GUI thread. Each jolt should be relative to that point, and the window should end exactly where it stood, with nothing touching window geometry off the GUI thread.

Today `SpecialEffects::windowShake` starts by taking `window->geometry().topLeft()` on the calling thread, which is a worker thread. It then works out absolute target points with `OffsetCoordinate`. `QueueMove` only sends a `setPosition` to the GUI thread. So the sending already happens on the right thread, but the read of the original position does not. That read is the problem: it touches window state that the GUI thread owns. The final "put it back" move also depends on that read.

I can't simply read the position through a blocking queued call, because that would stall the shaking thread on the GUI thread. Instead, the GUI thread should learn the origin the first time a queued move runs. I'll make a `std::shared_ptr<std::optional<QPoint>>` in `windowShake` and capture it in every queued lambda. The first lambda to run fills the optional from `window->position()`. Every lambda then applies its offset to that base, clamped with `OffsetCoordinate`. The worker thread sends only offsets, and a zero offset means "restore". Moves queued from one thread run in order, so the first lambda records the position before anything has moved it. The shared pointer keeps the state alive after `windowShake` returns, while restore moves may still be pending. Only the GUI thread reads or writes the optional, so it needs no lock.

Edge cases. If the duration ends before any jolt, the single zero-offset move records the position and sets it back to the same place, which does nothing. If a close is requested, the restore is queued only when a move was queued and `QCoreApplication::instance()` still exists, as before. If no move was ever queued, the origin is never learnt, and that is fine. Clamping stays on the coordinate arithmetic, now done on the GUI thread. The headers `<memory>` and `<optional>` are needed.

This goes with the wider effort to stop worker threads from asking the window system directly, like the pointer reads moving to `PointerInWindow`. A test should place the window, run a short shake, and process events. It should then check that the window ends at its starting position, and that each move in between stays within the offset range around that start. It should also check that a shake cancelled through `ecl` puts the window back.